When the end-to-end test for a failed package installation times out waiting for the unmount, the failure message shows only the watcher's description. That is not enough to tell why the privileged helper never unmounted. The failure should also include the helper's own log, so flaky or broken runs can be diagnosed from the test output alone.

Right now the test polls for the unmount, sleeping 20 ms per iteration. If the unmount never happens, ASSERT_TRUE(unmounted) fails with watcher.Describe() as the only context. The watcher sees things from outside. It cannot say whether the helper got the request, failed partway, or hit an error, and that detail is probably only in the helper's log file. So I'll add the log contents to the streamed assertion message. I'll get the path from Norvane::IPC::HelperBlessing::DefaultSettings(kHelperLabel).mLogFile so it matches where the helper is actually configured to write, rather than hardcoding a location.

I'll read the file with Norvane::Testing::ReadFile. I still need to check how it behaves when the file is missing or empty, because the helper may never have started. Ideally it returns empty or an error string rather than throwing. Because the message is streamed into the assertion, the read only happens when the assertion fails, so passing runs pay nothing. A short label separates the helper's log from the watcher output. The rest of the test stays as it is.